On an agent, the catalog manager accepts whatever folder the daemon lists for a local pool. An empty folder makes the pool open the host's shared catalog as its own. A relative folder puts the catalog wherever the process happens to run. Pools whose folder is not an existing absolute directory should be refused, with a log entry, both at startup and when a pool is added later.

Today `open()` takes every string entry in the daemon's pool list and passes it straight to `create_impl`. No check runs on it. An empty string probably resolves to the host's own database, so that pool would share the host catalog. A relative path gets resolved against the working directory. `insert_into_map` and `update_device` do check, but only through `check_pool_token`, which is a `stat` plus `S_ISDIR`. An empty path fails that, but a relative path that exists passes. I want one predicate, `is_local_dir`, that requires the path to be non-empty and absolute (via `std::filesystem::path::is_absolute`) and then defers to `check_pool_token`. All three call sites should use it. I'm keeping `check_pool_token` itself unchanged, because it is public and documented, and its callers beyond these three still need a look. In `open()` a rejected entry is logged and skipped, not treated as fatal. That matches how a pool that fails to open is already skipped.

The header comments for `open()` and `insert_into_map` need updating. The existing agent test feeds a missing folder and expects a SQLite open failure. That case now stops at the new check, so it should move to a dedicated test. The new test should cover empty, relative and missing entries: none gets an impl, each logs the skip message, and a valid absolute pool still opens. It should also check that `insert_into_map` rejects the relative and empty folders and that no catalog.db appears under the relative path.